The latency benchmark for live-listen prints the median, 99th percentile and worst time from each note-on sent to the retuned note-on it caused, then states the goal of one period plus 1 ms. It does not say how many notes actually met that goal. It also mixes the program's own work with the fixed cost of JACK's one-period delay and with where each note-on happened to fall in its cycle. I want the report to show how long the program itself took to answer, and what share of notes came back within the goal. That way a program that sometimes answers a period late can be told apart from cycle-placement noise.

Right now `play` writes each phrase event into the port's buffer at some `offset` inside the cycle and records only `bench.sent[i] = cycle_start + offset`. The analysis in `main` pairs the k-th note-on that comes back with the k-th note-on that went out. It keeps the signed difference in `latencies`, sorts it, and prints median, p99 and worst. The goal line is just `period + rate / 1000.0` printed with `%.0f`. Nothing is compared against it. A run can look fine on the median and still hide notes that went out a full period late, and the raw latency cannot show whether that lateness is the program's or the cycle's.

The program delays its output by one period and keeps its spacing. Its answer therefore appears at the frame it sent it plus one period. So latency minus `period` is where the program placed its answer, measured from the note-on's sent frame. Adding back the note-on's offset within its cycle measures that placement from the start of the cycle the note-on was sent in. This is the program's own answer time on JACK's clock, independent of where in the cycle the question landed. The program's output stamping is also being reworked so it no longer relies on `jack_frame_time`, which strays by more than a period. This figure is the one that shows whether that works.

To compute it I need each event's in-cycle offset, not only its absolute frame. Recovering it as `sent % period` would assume cycles start on multiples of the period, which I do not want to rely on. So I keep a parallel `offset` vector in `BenchState`, sized in `compose` alongside `sent`, and filled in `play` right where `sent[i]` is written. That write happens only after `jack_midi_event_write` succeeds, so events carried into the next cycle get the offset of the cycle they actually left in. In `main` I gather `in_offsets` alongside `in_frames` for the note-ons. For each matched answer I push `latencies.back() - period + in_offsets[k]` into an `answers` vector.

For the pass rate I compute the goal once as an integer, `period` plus a millisecond rounded to whole frames. I count sorted latencies not above it with `std::upper_bound`, which gives "<= goal" exactly. The goal line then prints that integer instead of a fractional figure, along with the percentage of notes within it, taken over `latencies.size()`. The check that returns 1 before sorting probably guards against an empty `latencies`. `answers` is filled in the same branch, so it has the same size, and `answers.back()` and the percentage division should be safe on the same grounds. I still want to confirm that guard covers the zero case.

Answers stay signed. An answer placed before the start of its question's cycle would indicate a bug in stamping, and it should show up as a negative number rather than wrap. The arithmetic mixes `int64_t` with `uint32_t` offsets and with `period`. Unsigned 32-bit operands promote to `int64_t` here, so the subtraction stays signed. I should still check `period`'s declared type to be sure. Answers are sorted separately from latencies and reuse `percentile` and `show`, under a header that explains what the figure is. I also extend the file's opening comment so the reader knows what the figure means.

To check it, I would run against a program that answers within the same cycle. Its answers should lie between 0 and one period, and near the note-on's offset. Then I would compare with a deliberately late stamp, where answers should move up by a whole period while raw latencies only partly reveal it. The percentage should read 100 when every latency is at most the goal, and it should drop by exactly the share of notes past it.